The Python beam's `radiation_quality` report says too little, and for some qualities it is wrong. The EUREF mammography beams publish their typical HVL1 only as a figure, so `nominal_hvl1_al_mm` comes back as None. The ISO 4037 second layers, copper layers and mean energies never appear. For an RQA-M quality, the molybdenum filter of its RQR-M base is missing from the beam's filters. The report should carry every published figure and give, under `deviations`, each nominal value beside the beam's reached value and the percent deviation, matching what kestrix-cli's JSON reports.

Today `QualityDict` writes `nominal_hvl1_al_mm` straight from `quality.nominalHvl1AlMm`. The quality table now also holds `nominalFigures`, a list of (figure, value) pairs. The EUREF beams such as W-Rh-28 have no `nominalHvl1AlMm`, only a `kHvl1Al` figure, so Python shows None where a value exists. The N and H series carry first and second layers as figures, in copper from N-40 and H-60 on, and Python exposes none of them. The CLI's `WriteQuality` is gaining the same fallback and the extra `nominal_` keys. I want the Python dict to stay a mirror of that JSON, so I will use the same loop: start from `nominalHvl1AlMm`, let a `kHvl1Al` figure override it, then emit `nominal_` plus `ExtendedFigureFields()[figure].key` for `kHvl2Al`, `kHvl1Cu`, `kHvl2Cu` and `kMeanEnergy`, with None where the quality publishes nothing.

For the comparison I will not compute anything in the binding. `QualityDeviations(quality, outcome)` already builds the list of nominal values, reached values and percents. It puts `nominalHvl1AlMm` first, reads reached values from `outcome.extended.values` and leaves the percent unset when nothing is reached. Reusing it means the CLI's `quality_deviations` and Python's `deviations` cannot drift apart. The catch is that `QualityDict` only sees the quality, while deviations need the run's outcome. So I will write a separate `QualityDeviationsDict`, forward-declared beside `QualityDict`. In `Built`, once the beam exists and `beam->Outcome()` is available, I will attach its result as `report["deviations"]`. Keys follow the extended figure keys. Each value is a dict of `nominal`, `reached` and `deviation_percent`, and the last two become None through `Optional` when the beam has no value for that figure.

Edge cases come next. A quality with no published figure at all, such as W-Ag-28, gives an empty deviations dict rather than a missing key, which keeps callers simple. If a quality carried both `nominalHvl1AlMm` and a `kHvl1Al` figure, the later entry would win the dict key. That matches the override order in the nominal field, so the two stay consistent. A reached value of None must not be divided, and `QualityDeviations` already guards that.

The filter display needs fixing as well. For RQA-M the table now splits filtration into `baseFilters`, the RQR-M's 0.032 mm Mo, and `filters`, the added 2 mm Al. The code that builds `shown` only walks `quality->filters`, so the molybdenum disappears from what the beam reports. I will walk both lists, base first, through a small loop over pointers to the two vectors, which avoids copying either one. I will keep the existing rule that skips Cu and Al. Those reach the beam through the fitted plan, not as shown filters, so for RQA-M only Mo is newly listed. An RQA built on a tungsten RQR has empty `baseFilters` and is unchanged.

The `replace` docstring neighbour, the quality constructor's help text, should say that `radiation_quality` now has a `deviations` entry and describe its shape. That is the one name users have to know. The CLI writer and `QualityDescription` are being updated alongside this, so the three outputs agree.

Tests should pin down a few things. A W-Rh-28 beam should report a `nominal_hvl1_al_mm` of 0.54 and a deviations entry for the first aluminium layer with a finite percent. An N-60 beam should expose its copper nominals of 0.241 and 0.271 and the matching deviation keys. W-Ag-28 should give an empty deviations dict. An RQA-M beam's filters should include Mo at 0.032 mm, while RQA5's should not change. I also want one check that a figure the beam cannot reach yields None for `reached` and `deviation_percent`, not an error.